Our test helpers (ScratchFolder, ReadOnly and the like) live in a namespace named `quorrax::testing`. Inside `quorrax`, that name hides GoogleTest's own `testing`, so tests must spell out `::testing::TestWithParam`, `::testing::ValuesIn` and so on. This is easy to get wrong and confusing to read. The helpers should live under a name that no longer collides, so that plain `testing::` means GoogleTest again everywhere.

Today the scratch-folder and read-only helpers sit in `quorrax::testing`. Any test code that is inside `quorrax`, or that refers to `testing::` where that namespace is visible, finds ours before GoogleTest's. That is why the user-file test writes `::testing::TestWithParam<Row>` and `::testing::ValuesIn(rows)`, while the about-dialog test reaches the helper as bare `testing::ScratchFolder`. The two namespaces share one short name, and the leading `::` is the only thing telling them apart. I could keep the name and qualify every GoogleTest use, but that leaves a trap for the next test someone writes. Renaming our namespace to `quorrax::test` removes the collision at its source.

The rename has to reach the header that declares the helpers, which I still need to open. It also has to reach every user: the save-safety tests, the test `main` that sets up a private HOME, the about-dialog test, the user-file test and its `using` of `ReadOnly`. Once it is done, I can drop the `::` prefix on `TestWithParam` and `ValuesIn`. I should grep for any leftover `quorrax::testing` or `testing::ScratchFolder` spellings. Behaviour does not change, so a clean build and an unchanged test run are the check. A stray old reference would fail to compile.